The diagnostic-record part of this test declares the same output variables twice: once inside the loop over records, with a 512-byte text buffer, and again after it, with an 8-byte text buffer under the same name. The two `text` buffers serve different purposes but look alike, which makes the checks harder to follow. The test should declare these variables once and give the full-message buffer and the short buffer distinct names, with unchanged behaviour.

At present the loop over records declares `state`, `text[512]`, `native` and `length` in its own body. For each record it calls SQLGetDiagRec, expects SQL_SUCCESS and state "23000", and checks that `length` equals the strlen of `text`. Right after the loop, a second set of variables with the same names is declared, this time with `text[8]`, for the call past the last record that must return SQL_NO_DATA. Both sets are legal C, but sharing one name between a buffer big enough for the whole message and a deliberately small one hides the difference. I want one set of declarations before the loop, so both SQLGetDiagRec calls clearly use the same state, native and length.

I am keeping two buffers, not merging them into one. The loop needs room for the whole message, because it compares the reported length against strlen. The call past the last record keeps its small `text` and `sizeof text`. I rename the 512-byte buffer to `whole` and update its uses in the loop's call, its `sizeof` and the strlen comparison. Assertions and message strings stay the same, so the test checks exactly what it did before.